A product can now say in install.cfg, under "Install Scope" in [Setup Screen], whether it installs per machine, per user or asks. The setup.exe that the build ships still requests the same execution level whatever the scope is. So a per-user product may ask for an administrator it does not need, or a per-machine one may start without the rights it needs. The shipped setup program, signed copies included, should request the level that the declared scope calls for.

Build today takes o.setup as given and uses that program as it is for what comes after the ScratchArea is made: output and signing. Nothing ties the program's manifest to the product's scope, so every build asks for whatever level the input setup.exe carries. I plan to read "Install Scope" from product.install and parse it with ParseInstallScope. An empty or missing key still parses and yields the default behaviour. I then ask ExecutionLevelFor for the level. When it returns nothing, the original path stays as it is, which leaves products without a scope untouched. Otherwise I write a copy into the scratch area's "program" folder with WriteWithExecutionLevel. I give the copy the source's permissions so it ships the way a plain copy would, and I point o.setup at it. Changing o.setup right after the area exists is the simplest way to make sure signing and every later use pick up the fitted program. Patching each consumer on its own would miss one. Editing the input file in place would change the user's tree, so a copy is better.

An unrecognised scope word already gets reported by the configuration checker as an error, so I don't need to handle it again here. Tests should check that each scope gives the expected level in the shipped setup.exe, and that a product without the key ships the program unchanged. The copy's permissions should also match the source's.